Number text and the arithmetic checks lean on two things that not every toolchain we build with gets right: floating-point `to_chars`/`from_chars` from the standard library, and the floating-point status flags. The flags also need volatile stores and compiler pragmas before they can be trusted at all. Both should give the same results everywhere. Separately, plot labels go wrong at the extremes. Very small values round to "0" because the decimals are capped. Labels should be plain fixed notation, never E notation, rounded to significant digits, with whole digits kept and the locale's decimal separator.

Today the number-text code calls `std::to_chars` and `std::from_chars` directly. `roundSignificant` uses them for scientific rounding, `fixedText` and `roundToPlaces` for fixed output, and `readNumber`, `readPlainNumber` and `roundToDoubleText` for parsing. The same code also owns the floating-point check. `clearArithmeticStatus` clears the fenv flags. `arithmeticCheck` tests for divide-by-zero, overflow and invalid, then throws `DivisionByZero` or `Overflow`. That check only works if every step really runs between the clear and the test, which is why callers store through volatile and need `#pragma STDC FENV_ACCESS ON` under clang. It is fragile, and on some targets the flags probably aren't reliable.

I'll send every conversion here through a small portable layer (`portable::toChars`/`fromChars`). That keeps the rounding semantics the written texts promise, exact binary value and ties to even, without depending on the library's float charconv. The parse calls lose their explicit `chars_format`. The texts parsed in `roundToDoubleText` and `roundToPlaces` are ones we just wrote ourselves, scientific and fixed respectively, so a general parse covers them. The arithmetic check leaves this file entirely, along with `<cfenv>`. The plan is for each model step to check its own operands and result. Division by zero and overflow keep their kinds, an invalid operation is still reported as overflow, and underflow and inexact are still ignored. The dimensions code and the tests move to that, and the header comment must stop describing the check.

For plot labels, the current plot code picks decimals as `digits - 1 - magnitude` clamped to 0..9, writes fixed text, then trims zeros. Anything below about 1e-9 becomes "0", and the rounding is really by decimals, not significant digits. What I want is fixed notation of the exact binary value rounded to N significant digits. `format` already has the fixed branch for short exponents. I'll lift it into `appendFixed` so `format` and a new `readableText` share it. `readableText` then writes "100000" or "0.000012" however far the exponent goes. `roundSignificant` already drops trailing zeros, so no trimming is needed. The plot caller raises the digit count to at least the number of whole digits, so 12873 at 4 digits stays 12873. It still maps the minus sign to U+2212 and handles non-finite values with ∞ and "?" itself.

On edge cases, zero and negative zero must give "0" before rounding, as `numberText` already does. Non-finite values must never reach `roundSignificant`, because it would try to read digits out of "inf" or "nan". I'll put that guard in `numberText` through a shared `nonFiniteText`, which makes the copy in `significantText` redundant. `readableText` gets the same guard and clamps the digit count to 1..17.

In `appendFixed`, a negative exponent gives "0", the separator, `-e - 1` zeros, then the digits. A non-negative exponent pads with zeros when the exponent reaches past the stored digits, and adds the separator only if digits remain after the whole part. The `r.negative` sign has to be prepended by each caller, since `appendFixed` only writes magnitude.

Tests should pin `readableText` on large and tiny values, negatives, zero and negative zero, ties to even, a comma separator, and out-of-range digit counts. The checked steps need their own coverage: an inexact-only quotient passes, division by zero including a negative-zero divisor, double overflow, and storing as single around 0x1.ffffffp127, which rounds past the largest single, versus just below it, which rounds down to it. Existing single/double/round-to-places cases should keep their texts unchanged after the switch to the portable conversions.